When a station run ends with `--post`, it says nothing about the records themselves. It does not say how many reached the server, how many are still in the spool, or how many the server refused. The exit code also ignores them: a clean run exits OK even when records were lost or never delivered. A Ctrl-C while the last records are being posted does not cut that posting short.

What is wanted: a short summary of delivery at the end of the run, and an exit status that reports lost or undelivered records. A stop signal should also end the final posting.

Today RunStation arms a SignalWatcher only inside the block that runs the station, and its handler only raises `stopped`. After that block, `delivery.Finish()` returns a count of failed --on-result commands and nothing else. A signal that arrives during Finish's last pass over the spool is not watched at all. The exit code looks only at the stop signal, the station's counts and `view.Unrecorded()`.

I'll move the watcher to function scope and have its handler also call `delivery.Stop()`, so a POST in flight is cut short and its record stays spooled. Finish will return a DeliveryResult, and I'll print its Summary lines after the failed-commands line. Lost records count as ExitUnitFailed, because a lost record is as bad as a failed unit. Records left in the spool or refused by the server give ExitNotDelivered, and only when nothing worse happened. If stopSignal is still 0 once delivery has finished, I'll take `signals.Signal()`, so a late stop still returns 128 plus the signal.

RunUpdate needs the same treatment. Tests should pin down these cases: Summary stays empty without --post; a refused record adds the rejected/ line; a Stop during a POST leaves that record in the spool; and the exit-code order puts a signal first, then unit failure or loss, then undelivered.